Skinned windows reach their textures, menu font and game time through a separate GUI-resources object that each window has to fetch from the application and null-check. The GUI getters should be reachable from the window's application itself, so that skin textures, fonts and game time all come from one place.

Today CSkinTextures::Resolve takes an IGuiResources pointer. CMemo gets it from painter.GetResources(), and the painter fills that pointer through GetGuiResources(pApplication) and checks it for null before reading the menu font and font texture. Game time is fetched the same way, with a fallback to 0.0 when the resources are missing. CMemo repeats that null check for the font texture and game time, but it passes the pointer to Resolve without a check. The application already passes through Draw, and IWndApplication now carries the GUI getters itself, so I will change Resolve to take an IWndApplication pointer and look the entry names up on it. I will not keep a separate resources interface.

A missing texture name still resolves to null and draws untextured, as the header comment says. The comment has to change from "has GUI resources" to "has a GUI gfx handler". CSkinPainter stores the application and gets a GetGameTime helper that falls back to 0.0 when there is no application. Every Resolve caller needs an update, CMemo and probably other skinned windows. A test should show that Resolve resolves once and leaves absent names null.